Today the traffic log stores and shows received data in the blocks the port happens to deliver. A text line that arrives over several reads is spread across several log lines. Several lines that arrive in one read share a single entry and a single time stamp. For line-oriented devices this makes the log hard to read, and the stamps say little about when each line came. I want an option that gives every received text line its own log line and its own stamp.

The break may be CR, LF, or CR LF, even when CR LF is cut across reads. A trailing partial line, such as a prompt, should still appear after a short quiet moment, stamped with the time it arrived. Raw and text captures must still get every byte and every line exactly once. Hex display keeps its blocks as they are.

Right now LogRecData hands each CCommData to the store as one block. LogStore::Append records direction, mode, stamp and bytes, and each block renders as its own entry. Nothing in that path knows about line boundaries, so splitting has to happen before Append. I am adding an ownBreak argument to Append, defaulting to false, and keeping it on each Block and on the view. The meaning will be documented on LogBlockView. It probably marks a block whose bytes include their own line break, so rendering can treat that break as the end of the line.

I keep the break bytes in the stored block instead of stripping them. A raw capture must see exactly what came off the wire, and the test checks the concatenated received bytes against the input. The hard cases are a CR at the end of a read, and a CR held back while a note is logged. If a lone CR were treated as a finished break, a following LF would produce an empty line. So the line is shown at the CR. An LF that arrives next, even after a note, is appended as the rest of that break and shows no new line. A note also flushes any held partial line first, so the order stays correct.

A trailing line with no break, like "prompt> ", should not wait forever. It is shown after a quiet moment, and I check that with QTRY_COMPARE. Its stamp must come from its arrival, so the time source should see a positive age. In hex mode (SetDisplayType(1)), splitting makes no sense, so the block stays whole. The test should pin down the full WholeText across straddled reads, CR, LF and CR|LF, and the exact raw byte stream. It should also check that the observer's rendered line count equals LineCount.